The main menu has no button that opens the shared-level code screen. The code screen is reached from the level chooser's Code button, or by pressing C on the menu, so someone who has been given a code and does not know the shortcut has no visible way in from the menu. A small Enter code button should sit in the menu's top-left corner, opposite the settings gear, sized and drawn like it, with a clear "code" sign. Like the gear, it should open the code screen on a press, never when the pointer merely passes over it.

Today DrawCodePictures draws the chooser's Share and Code buttons, the code screen, and the solved screen's Share. Item 61 in ItemPlaces is an empty "kept for another screen" slot. On the menu, MenuPenDown gives the gear its chance through settings_.MenuPress. If that does not take the press, it runs the highlight logic. The trouble is that MenuPenMove clears the hover and then calls MenuPenDown itself. Any new press-only button added there would fire on a simple hover.

I'll use slot 61 for a 20×20 box at 2,2, mirroring the gear's box at 218,2. Its picture is cut from the title picture, item 0. I draw a blank button there, then a hash sign of two leaning strokes and two level ones in Look().ink. The sign uses ShadeSoft and SegmentDistance from shapes.h and is centred the way the gear is. Using text is a poor option, because the box is too small for "Code". In ScreenFlow I split the highlight part of MenuPenDown into its own MenuHighlight. MenuPenDown tries the gear, then a new MenuCodePress, and only then highlights. MenuPenMove calls MenuHighlight alone, so neither corner button acts on hover. A layout that ends before item 61 simply has no button; C still opens the code screen. The skin packing must place this small item beside the gear on the last shelf, so that existing places don't move. The header comments on item ranges also need updating.

A script test should pin down both halves. It moves over 12,12 and over the gear at 228,12, then dumps and expects mode 0. It then taps 12,12 and expects mode 8, the code screen.